When a Stop ends a recording or playback session, the main window's scroll bar should show the end of the stored sound. It should be enabled over the range from 0 to the current view position, with the thumb at that position and one page equal to the block size in bytes times the zoom, truncated. When the view position is not above 0 (nothing held, or less than a block), the bar should be left alone. This rule has no unit test today, and it should get one that runs without a window.

The store-scroll module already keeps its arithmetic apart from the window. `ScrollStore` takes a code and a `StoreScrollInput` and returns a `StoreScrollResult`, and `ApplyStoreScroll` only writes that result into `g_nViewPos`, `g_nOutputPos` and `g_nInputPos`. The tests here use this split to cover every scroll code and format. What happens to scroll bar 1059 after a Stop has no such pure piece. The test file's own comment says Stop leaves the view at the bytes held minus a block, which is below 0 when less than a block was held. So the bar setup depends on a value that can be zero or negative, and a check on that sign has to be written down somewhere.

I want a small function next to `ScrollStore` that takes the view position, the block size in bytes and the zoom factor. It returns a plain struct: whether to touch the bar at all, then min, max, page and pos. I could have the window code call `StoreScrollLimit`, or rebuild a `StoreScrollInput` and reuse `ScrollStore`. But the Stop case does not scroll. It sets the range so the view starts at the end of what is stored, and the view position Stop has just computed is already the right maximum and thumb position. A separate function with its own result type says exactly that and keeps `StoreScrollResult` from gaining fields that only one caller uses. The window code still has to apply the struct when `bSet` is true. I need to check that the Stop path in the session commands does so and does not leave an older inline computation behind.

The rule is simple. If `viewPos <= 0`, return `bSet` false and everything zero. Otherwise set `nMin` to 0, `nMax` and `nPos` to `viewPos`, and `nPage` to `int32_t(float(blockBytes) * zoom)`. The truncation matters. A 512-byte block at zoom 0.3 gives 153.6, and the page must be 153, not rounded to 154. I keep the float multiply and the cast as they are so the value matches what the window computes today.

The edge cases are the ones the Stop comment points to. A view of exactly 0 means nothing above zero is held, and a negative view such as -412 is what Stop produces when less than a block was recorded. In both cases the bar must stay unchanged, even at a zoom of 1.0. Any positive view, however small, sets the bar.

The test should compare the whole result in one assertion, so a wrong field is visible at once. A tuple of `bSet`, `nMin`, `nMax`, `nPage` and `nPos` against (true, 0, 90, 153, 90) for view 90, block 512 and zoom 0.3 does this, so the file needs `<tuple>`. A second assertion checks that both 0 and -412 give `bSet` false.

While I am in these files I also re-wrap the test tables so each entry sits on its own line, and re-wrap the long streamed messages. The switch in `ScrollStore` moves its one-line cases back onto single lines, and the struct comments in the header are realigned. None of this changes behaviour. The module's include of the application state now points under `state/`, which probably follows a header move that I still need to confirm builds everywhere.